The test for drawing a bounded random index is noisier than it needs to be. Its scripted random source keeps its words in a standard deque. The data rows already hold a Qt list, so every run copies that list into the deque through a constructor. Several data rows also wrap over two lines only because the full list type is spelled out each time. I'd like the fake and the table to read plainly, with each case on one line. Every case should keep exactly the same words, bound, expected index and draw count, so coverage of the rejection zone is unchanged.

Today `Scripted` is a `RandomSource` whose `next64()` counts the draw, reads `words.front()` and pops it from a `std::deque<std::uint64_t>`. The test fills that deque through an explicit constructor. In `rejectsTheBiasedZone` the fetched `QList<quint64>` gets turned into a deque with `{words.begin(), words.end()}`. So the test data and the fake use two different container types, and the conversion between them is pure ceremony. The `<deque>` include exists only for this.

The simplest fix is to make the fake hold a `QList<quint64>` itself and have `next64()` return `words.takeFirst()`. That keeps the pop-from-the-front behaviour in one call. With no constructor, the test default-constructs `Scripted` and assigns the fetched list straight into `words`. The deque include can then go. I could keep the deque and write a nicer constructor, but that still leaves two types describing one thing. Matching the type the data table already uses removes the conversion completely. `quint64` and `std::uint64_t` are both 64-bit unsigned, so returning the list element from `next64()` converts implicitly with no loss. `QList` itself probably reaches the file through the QTest headers, since the data rows already use it, but I'll check it still compiles without an explicit include.

For the table I'll add a local alias `W` for `QList<quint64>` inside the data function. Then "several rejected in a row", "low bits 11 rejected" and "low bits 12 kept" fit on one line like the others. The words, bounds, indices and draw counts must stay identical, including the two carefully chosen products whose low bits are 11 and 12. The comment about those cases and the one explaining `firstOfOne` stay where they are.

Edge cases: "bound 0 draws nothing" passes an empty list and expects zero draws. If `drawBelow` ever called `next64()` there, calling `front()` on an empty deque would be undefined behaviour. `takeFirst()` on an empty `QList` probably asserts in debug builds instead, which is a clearer failure. Rows with spare words, such as "low bits 12 kept" with a trailing 1, still leave unread words behind, and the `drawn` check catches any over-draw. I should search the rest of this file for any other use of the `Scripted` constructor, since removing it would break such callers. They would need the same default-construct-then-assign form.

The test keeps pinning down the same things: the returned index for each scripted word sequence, and the exact number of words consumed. Both comparisons stay as they are. The real check is that all rows still pass unchanged after the rewrite, which shows the fake's behaviour did not shift.